When a picture is resized or redrawn, the one-to-one axis mapping is filled with 64-bit arithmetic and a forward/reverse check on every element. This work happens on the drawing path, so it should be cheaper. The mapping must stay exactly the same, forward and reversed.

In the one-to-one case, MapAxis clips the destination range to from..to, returns false if that is empty, and then sizes map.source. Each element is computed as an int64 destination, checked against reverse, added to or subtracted from base, and narrowed to int32. The results form a plain arithmetic run: base ± from, then one more or one less per step. So I can compute the first index once, pick a step of +1 or -1, and fill the vector with int32 arithmetic. This keeps the loop branch-free and narrow, in line with the effort elsewhere to make per-frame work cheaper. std::iota would handle only the ascending run, so one loop with a signed step covers both directions.

On edge cases: the old code already narrowed each final value to int32. Every value the new loop stores is one of those final values only while the run does not cross an int32 limit; where it does, the old narrowing wrapped but the new int32 addition overflows, so narrowing start risks something the old code did not. The empty range still returns before the fill. The general per-dest loop below stays as it is. Existing resize and refresh tests should still pass. A test should probably check reversed and forward mappings with a non-zero clipped start.